Many buttons on the panel form still open no editor. These include the activation, access-control, terminal, "Orizzonte", "Uomo presente" and related sections. Users cannot edit those settings at all. Every such button should open its editor, and the UI tests should hold the form to that.

The UI test keeps kSezioniDaCostruire, the set of section ids whose buttons may still lack an editor. Any button outside that set is expected to open one. The editors for activations, access control, terminals, Orizzonte, Uomo presente and the direct Ibra activations are now registered, so their sections come off the list. Left on it, the test would go on excusing buttons that now work, and the pending list would no longer be accurate. After this, 1046, 1047, 1060, 1097, 1098, 1079, 1078, 1081, 1100, 1102, 1455, 1457 and 1462 stay pending. I should check each removed id against the sections those editors actually register.

The new sector chooser names its boxes with group letters. The caption check will probably flag "A" as an untranslated Italian word ("to"). Translating a sector letter would be wrong, so I exempt "Scelta settori in abbinamento: A" in kAncoraInItaliano, with a comment saying why.

The test should pin down two things: every section no longer listed opens an editor, and the remaining thirteen are still the only ones excused.